The calibration ("strait") workbench can build packets, find boundaries and approximate, and it can show graphs. It cannot produce a protocol document for a calibration or verification session, so operators have to write these up by hand. The workbench needs a "Протокол…" button. It should let the operator fill in the protocol's fields, with the meter's data pre-filled from identification when a meter is identified. It should then save a PDF protocol for the current packet or for every packet that has points. Where the meter's coefficients were moved and written during the session, the protocol should show them both before and after.

The workbench class has command buttons for coefficients, boundaries, approximation and graphics. Each one is wired to a *Click method, and dialogs are reached through std::function hooks such as ShowGraph and SelectSections, so the logic can be tested without real dialogs. A protocol command fits the same pattern. I add a Protocol button below Graphics and a ProtocolClick method. I also add an EditReport hook that takes a ReportSetupStruct and a bool for "all packets" and returns false on cancel. The frame sets that hook to the report dialog, and a test can replace it. When several packets go into the protocol, the current one comes first, because its mode decides how the document reads.

The protocol should report coefficients before and after they were written. That state is known only at two moments. The first is when a packet's segments are handed to the calibration page, where the device model still holds the old coefficients. The second is after that page writes the new ones. So I add CoefficientsMoved and CoefficientsWritten, and each one snapshots the model's direct coefficients into an optional LineList. The values are optional so that a protocol made without a transfer, or with only a move, leaves out the missing side and does not print stale or empty tables. The callers on the calibration page still need hooking up to these two methods. I also need to decide whether a new session or a packet change should reset both snapshots.

Tests should cover several cases. Cancelling EditReport writes nothing. With allPackets set, the packets without points are skipped and the current packet is first. Without an identified meter the fields stay unfilled instead of failing. The before and after coefficients appear only once the matching call has happened.